Several Qt GUI test suites (the password window, the main window and the avatar cache) each repeat the same block that builds a QApplication when none exists yet. Every suite should instead get the app from one shared place. That way any fix to how the test app is made reaches all of them.

Today PasswordWndTest::SetUpTestSuite keeps a static argc of 1 and a static argv holding "test_app". It builds a new QApplication only if qApp is null. MainFrameTest and AvatarCacheTest carry the same block word for word. The duplication is harmless, but any change to how the test app is set up would have to be made in every suite and kept in step. I will move this into a header, app/QtTestApp.h, that offers quillmar::testsupport::ensureQtApplication(). Each SetUpTestSuite then becomes a one-line call to it.

The helper has to keep the existing guard. Suites linked into one binary must not create a second QApplication. argc and argv must also stay static so they outlive the call, because QApplication keeps references to them. The three files change together. Other Qt test files probably carry the same block and still need a look. The test to pin down is that the suites still run together in one process and each finds a working qApp.